The launch window (TFicheMain) and the administration hub each set up the same white background and the same Kelvra logo by hand. I want one shared place to define that look, so the two windows cannot drift apart when the logo or the background changes.

Right now TFicheMain and TFicheAdministration each repeat the same steps. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to white and apply it. Then each builds a TImageProportionnelle named "imgLogo" with a minimum of 450 by 250 and loads repertoire + "Kelvra.bmp" through ChargerImage. I'll move both jobs into shared helpers next to ChargerImage: one that whitens a window, and one that builds and loads the logo. A base window class would also work, but it ties the two forms into an inheritance they don't otherwise need. Free functions are enough here.

The timing in TFicheMain changes a little. Today the pixmap is loaded after the window is centred on the primary screen. With the helper, it loads while the logo is created, before the label and the centring. If the bitmap is missing, ChargerImage still raises EFichier naming the file, only earlier in the constructor. That seems harmless, but anyone catching that exception should probably take a look. The header needs declarations for the helpers. A test should check that both windows get a white Window colour, a child "imgLogo" at least 450 by 250, and EFichier when Kelvra.bmp is absent.